The acquisition session tests check how a reply is stored or turned away in two overlapping tables. One walks the reading handler, the limits and the cycle windows. A second, separate test checks that the cycle gate is asked last and only of a reading the other rules took. The two tables repeat the same cases with different readings and limits, so they can drift apart. The first table also never checks the minimum weight, the hold for a check, or what asking the gate does. I want one table that covers every reason a reply is turned away, and also pins down when the gate is consulted and what that costs.

Right now AReplyIsStoredOrTurnedAwayForOneReason runs six cases: a plain reading, an error reply, a reading above the maximum, and three cycle-window cases. For each it checks only the single outcome and the row count. TheCycleGateIsAskedLastAndOnlyOfAReadingTheRulesTook runs a second table with its own reading ("SI 1.0000 g" against a maximum of "0.5"). It adds the minimum-weight rule and the hold for a check. It asserts how often the FixedCycle was asked, whether CycleEnded fired, whether automatic work is still running and whether the store's SeriesStart got set. Both tests describe the same road through the session, so having them apart is the problem. A change to the order has to be mirrored in two places, and the first test says nothing about the gate's side effects.

I want to fold the second table into the first. Each case gains refuseBelow, held, checks, ended and seriesStarted alongside the existing automaticCycle and window fields. The existing cycle-window cases get their gate expectations. "between the windows" and "inside a window" each ask the gate once and start a series. The non-cycle cases ask it zero times. "windows off outside cycle work" still stores even with a Reject answer. The gate test's remaining cases come over as cycle-work variants: an error reply, above the maximum, below the minimum weight, a check being due, and after the last window. All of these, the last included, are given EndOfCycle as the window answer. That is deliberate. If the gate were asked before those rules, automatic work would end and the checks count would be 1, so the table proves it is not asked. Only "after the last window" expects one check, CycleEnded once, automatic work stopped, and no series start.

The shared reading becomes the existing "S 12.5000 g" line with a maximum of "5". "above the maximum" still trips the limit, and the ordinary cases pass it. The below-minimum case keeps its own "SI 0.0500 g" frame against a minimumWeight of 0.05 with safetyFactor 2 and refuse on. Every other case sets the minimum weight to nullopt so that rule stays out of the way. SetHeldForCheck is set per case and reset to false after the loop, as before.

One ordering detail matters. The running-work and series-start assertions have to come before session.Stop(), because Stop would clear the running state. The expected running state becomes automaticCycle && !ended, since non-cycle cases never start automatic work. The QSignalSpy on CycleEnded and cycle.checks are cleared per case, as the removed test did. I also rename Result to a local alias to keep the wider rows readable, and expand the header comment. It should state the full order: handler, limits, minimum weight and hold, then the windows. It should also say why the gate is last.

Elsewhere, the ReadingAcceptance test that only showed a Judge verdict could be turned away afterwards by the gate goes too. Its own comment defers the ordering to the session's test, and the merged table now carries that. It is probably worth a look that nothing else relied on that test being the only user of TurnAway.

Once merged, the table should pin down four things: one outcome per reply, rows stored only for Stored, the gate asked exactly when the reading survived every earlier rule and work is automatic, and CycleEnded and the series start following from that single ask.